A restore can go wrong in ways the operator never sees. Two restores of the same house, for example two windows, or the window and the command line, can interfere: the file one of them checked is not always the file that replaces the database. A backup that carries tables beyond the house's own is accepted. A backup of a different house replaces the current one with no word about it. A second restore should be refused while one is under way. Only the checked file may replace the database. Backups holding foreign content should be refused. Restoring another house's backup should need a deliberate yes.

Today a restore decodes the backup into one fixed file beside the database. The name comes from `workFilePath` and is the same for every run. `prepare` removes whatever sits at that name, decodes into it and checks it. `discard` removes it. `replace` renames whatever is at that name over the database. These are free functions that share only the config, so nothing ties the check to the swap. If a second restore starts between one run's check and its swap, it removes and rewrites the shared file. The first run then renames a file it never checked, or one that is half written. Nothing stops two restores of the same house from running at once.

The fix is for a restore to carry state from its check to its swap. I'll turn it into an object, `restore::Restore`, which owns the config, an optional checkpoint, the house's restore lock, its own work file, and the identity of that file when the check ended. A file name alone is not enough to prove the file is unchanged, so the identity comes from `lstat`: device, inode, size and modification time. It must also be a regular file. Just before the rename I compare the identity again. A file that was renamed over, rewritten or touched is refused. The work file gets a unique name from a template, "<database file name>.restore-XXXXXX.tmp", which also keeps concurrent runs apart. A matching filter lets callers and tests find leftovers from a run that was killed. I considered keeping the free functions and adding a lock around them. But the lock and the checked identity have to live from `prepare` until `replace`, and an owning object is the natural place for both. Its destructor discards whatever was prepared and never used.

The check itself gets stricter. Besides decoding and opening with the house's key, a backup must hold only the house's tables and the program's own indexes; anything else is a new `Foreign` refusal. A restore blocked by the lock gets a `Busy` refusal, and its text is just the detail plus the usual "unchanged" line. I'll also read the house name from the settings row (`PGName` in `PGDetails`) in both the backup and the current database. `isOtherHouse` is true only when both names are set and they differ. A missing name should not raise an alarm.

`replace` ends the restore whether it succeeds or fails. So callers must stop calling discard after a failed replace, or they would clean up twice. The restore screen now keeps the `Restore` in a shared pointer, because `prepare` runs on the background job's thread. The question before the swap comes from `overwriteQuestion`. For another house it adds a warning first, and the default answer becomes No, so Enter keeps the current database. The command line has no one to ask, so `otherHouseRefusal` supplies its text. It probably also needs an explicit option for restoring another house on purpose; I still have to check where its arguments are parsed. `Step` gains `Checked`, so a test can act between the check and the swap.

There are edge cases to watch. A restore that is discarded or destroyed must release the lock and remove its own work file, and only that one. Leftovers from earlier killed runs must not block a new run or be taken for its work file. An empty house name on either side means no warning. When there is no database yet, `replace` still returns an empty kept path.

Tests should cover several cases. Two restores interleaved at `Checked`: the second is refused as busy, or the first's swap refuses a work file that was replaced. The kill-mid-replace cases must still leave a whole database, and `workFilesBeside` should report what a killed run leaves behind. A backup of a copy changed by a script to add a table must be refused as foreign. A spoiled backup must be refused as damaged. A house renamed with `setHouseName` must give the other-house question, and the command line must refuse it unless asked. For every refusal, the database's bytes must be unchanged, compared by hash.